A tile-compressed image can contain a tile stored uncompressed whose byte count is larger than its tile. The soundness check currently accepts such a file, even though the library reads that tile into a buffer sized for one tile. The check should reject any uncompressed tile that does not fit its tile.

CompressedTilesSound walks each tile's descriptor for every compressed-data column. It already rejects a file if the descriptor cannot be read, if the count or offset is negative, if the count times the element size overflows, or if the bytes fall outside the heap. After that it only decodes gzip, hcompress, rice and plio tiles, and it skips the others. The column f->Fptr->cn_uncompressed holds tiles that are stored as they are. Nothing limits how big their count is compared with the tile. Since the library copies such a tile into a buffer sized for one tile, an oversized count has to be caught here.

I add a check right after the heap-bounds test. When c is the uncompressed column, the count must not exceed tiling.Pixels(row). I compare element counts, not bytes, because both sides are in elements. A count of zero passes. The header comment describing the function also gets a line about this rule. A test should check two cases: a tile whose count equals its pixel count is accepted, and one with a count of one more is rejected. An edge tile that is smaller than a full tile also deserves a test.